Users have no way to open the auto-replace list from the block toolbar in the settings column. The editing area already has a replace mode, but nothing in the fields panel triggers it, so the list cannot be checked or edited while working on blocks. The toolbar needs a button, with the tooltip "Настроить автозамену", that opens the auto-replace list panel. The toolbar should also carry the object name `sToolBar3` that other code and descriptions refer to. It still has to lay out in two rows that fit the column.

Today `FieldsPanel::buildBlockTools` builds its tool buttons from a `defs` table and places them in a grid at `i / 6, i % 6`. That hard-coded 6 silently assumes the table has a fixed size. The toolbar object is named "BlockTools", but the header comment and other references want `sToolBar3`, so I am renaming it. I am adding a `ToolButton11` entry ("⇄", "Настроить автозамену") to the table. Its click handler only emits a new `replaceRequested` signal.

Even before the table grows, a fixed 6 per row puts the last buttons onto a third row, which breaks the comment's promise of two rows that fit the column. So instead of bumping the constant to a new magic number, I compute `perRow` as `(std::size(defs) + 1) / 2` at compile time. For an odd count, the rounding up puts the extra button on the first row. This needs `<iterator>` for `std::size`.

The panel itself stays ignorant of the editor. The main form connects `replaceRequested` to `EditingArea::openReplace`. The editing area builds a replace panel over the project document, and the form's `editorOpened` leaves the page number alone for the Replace panel. Those changes live elsewhere.

A test should check three things:
- Clicking `ToolButton11` emits `replaceRequested` exactly once.
- The toolbar is found under the name `sToolBar3`.
- Every button lands in row 0 or row 1, with no grid cell occupied twice.